Every level-play test opens with the same seven-line boot ritual: start on the pack, set the draw interval, run to the main menu, make the "Zed" profile and switch hints off. Copies drift and clutter the tests. I want one shared, failure-reporting way to get a fresh game to the main menu.

Today each test, including TimedTasks here, calls cLevelBot::ForgetProcessCaches, then StartOnPack, sets m_pGame->iDrawInterval to 60, asserts RunToMainMenu(3000), runs 20 frames, and asserts MakeProfile("Zed") and HintsOff. Factories, the level-one and level-zero helpers, SixLevels and ResultSequence all repeat this. I'll give cLevelBot a single Boot(name = "Zed") that does the same steps through its fixture reference and returns false on any failure, so callers keep the ASSERT_TRUE(...) << bot.Log() shape. StartOnPack reports failure through fatal gtest assertions rather than a return value, so Boot has to check HasFatalFailure right after it.

Boot drops the ForgetProcessCaches call, and I'm removing that helper from cLevelBot as well. That only holds if restarting a game no longer needs those sprite caches cleared by hand. I still need to confirm the cache teardown happens elsewhere, probably in the fixture's start or stop. The WholeGame Restart and test callers go too. The check that matters is that a second game in one process, such as WholeGame's Restart, still boots cleanly.